Dragging one node of a long free-shape path repaints more than it needs to. A drag should report a repaint area that covers only the segments on either side of the moved node, padded by the outline's reach, so large paths stay responsive. When no such area can be known, for example with a path gradient, the area should be empty so a full repaint happens.

Today TImgFreeShape::AdjustShape in node mode moves the selected nodes or the tangent and calls GeometryChanged. It keeps no record of which segments changed, so the host probably falls back to a full repaint for every drag step. I plan to have the free shape implement the step-area facet. Before each node move I collect the touched rows: a selected start, the row before it, with wrap-around only when the path is closed, and a selected end. I take the bounds of those rows before and after the move and union the two. The bounds come from each row's nodes and control points, so the curve inside is covered, widened by the outline width, a small constant and the edging extend length. I clear the area at the start of every AdjustShape call.

When the path is turned (FAngle is non-zero) or a path gradient is in use, the area stays empty, since the painting depends on more than the local segments. The test drags the middle node of an eleven-node open line. It should check that the area contains both neighbouring segments and the dragged position, and that it does not reach much beyond them. Then it switches on a path gradient and checks that the area is empty.